The FTP test helpers still point people to tests/ftp/fetch-ftp-servers.sh, but the fetch script now lives under tests/support. When a server binary is missing, the skip message sends developers to a path that no longer exists. Update the references so they find the right script.

Two places name the fetch script. The comment above kUnpacked, which is set from RAVELMOOR_FTP_SERVERS_ROOT, says where the script unpacked the servers that are not installed. RealFtpServer::Start also builds missing_ when ::access on the program with X_OK fails, and that message says tests/ftp/fetch-ftp-servers.sh unpacks it. Since the script is now under tests/support, both point at the wrong place. The message is the one that matters, because it is what a developer sees when a test skips for lack of a server.

The fix is text only: swap tests/ftp for tests/support in both places. The access check, the early return and the rest of Start stay the same. Other references probably exist too, in build files that set RAVELMOOR_FTP_SERVERS_ROOT, in docs or in CI scripts, and I still need to grep for them. A test could check that missing_ for a nonexistent program names tests/support/fetch-ftp-servers.sh, though a string check like that adds little.